When the link between sender and receiver stops carrying data but TCP still answers, the receiver waits forever. This happens with a broken user-space relay or a frozen sender. The window stays on "receiving", the user is never told, and the sender never learns the file did not arrive.

After a long enough silence while data is due, the receiver should give up. It should tell the user once that the connection was lost, close the connection so the sender reports failure, and leave any existing file at the chosen path untouched. Slow links and a save dialog left open for a long time must not count as a broken link.

Right now the receiver learns that a transfer is over only when the stream client reports a disconnect or the data ends. Behind a relay that keeps acknowledging segments while forwarding nothing, no such report comes, so TCP never gives up in any useful time. The engine is also tied to the window through a `ReceiverControls` reference held in `controls_`. Because of that I cannot drive it phase by phase in a test, and the name helpers (`safeFileName`, `freePathIn`) sit as statics on `ReceiverEngine`, with the byte-fitting code behind them in the engine's file, although they have nothing to do with the connection.

I want the engine to own its own periodic check. It gets a `watcher_` timer ticking every `kWatchPeriod` and an elapsed clock `heard_` that restarts whenever bytes arrive. If the silence passes a limit while a chunk is actually due, the engine ends the transfer with a connection-lost message. I put the limit at 45 seconds. That is far above any live round trip or a busy sender's pause, and still short of the point where a user gives up on their own. Tests need a much smaller value, so I add `setSilenceLimitForTesting`.

TCP keepalive would not help, because the relay's own socket answers the probes. A blanket read timeout is also wrong, because the receiver legitimately waits while the user sits in the save dialog. So silence must count only in the phase where data is owed, and the clock should start fresh once the dialog closes.

With this in place, the engine's constructor takes only the stream client and the prompts. The size-box text comes in through `setSizeText`, and the engine reports the announced length back through `sizeTextChanged`. The save-name helpers move into their own `savename` unit, and the existing name tests switch to calling them there. The wire conversation also changes its shape: it gains an explicit phase, accept and refuse steps, and an `end()` for a sender that closed mid-message. The conversation tests will need adjusting to match.

There are edge cases I have to get right. When the engine gives up, the user must get exactly one message, not one from the silence check and a second from the disconnect that follows. The watcher must stop, and the client must disconnect so the relay passes the close on to the sender. An existing file at the target must keep its contents, and no partial or temporary file may be left in the folder. A link with many pauses, each a quarter of the limit, and a dialog held open three times the limit must still end with identical bytes. The "nothing to receive" case must still send Done and say nothing was sent, whether it ends on a tick or on the connection closing. After program exit, nothing the peer sends should have any effect.

For tests, I run the real sender and receiver through a relay that I can slow down, cut into small pieces, or stop forwarding. I check the lost-link message, that the connection is closed, that the timer has stopped, that the target and the folder are unchanged, and that the sender reports the loss. I also check that a slow relay with a long dialog still finishes with identical bytes. For a bare engine with no window, a table fixes, for each phase and event, the next phase, the bytes sent, any message shown, and whether the watcher is running. A separate test confirms that the size limit comes from the text passed in, not from the announced length: the last chunk is not acknowledged, Done is sent, and the file is cut to that size.